The list widgets currently build both their detail and icon views up front, even though the default icon view often isn't needed until the list is shown or the style changes. Building it lazily saves that work. Row hints and drag hooks must still reach whichever views exist, including one made later.

Today the local pane calls HookRowHints with an explicit pair, ReportView() and IconView(), and pulls in QListView and QTreeView only for that. Once IconView() can be null until another style is first shown, handing it over eagerly either passes a null pointer or hooks nothing on the later view. The hint helper is being reworked to take the TListView itself and go through its ForEachView. That runs the hook on the views already made and, probably, on any view made afterwards. So in this file I only drop the view list and the two now-unused includes. The lambda that asks lvMyComputerHint stays as it is.

The same change is needed at the other callers: the remote list summary, the remote drag binding, and the shell list's event filters. The shell list's eventFilter also has to check IconView() for null. A test should pin down four things. IconView() stays null while only the report style is shown. A hook given early reaches the icon view once it is made. Selection and focus survive style switches. A hook given after both views exist runs on both.